Text recognition gives poor line observations on pages laid out in columns, on forms and on tables. The recogniser analyses the whole page itself. It splits a line where tab stops line up, merges rows from neighbouring columns into one line, and sometimes treats letters that line up from row to row as a ruled line and drops them. Callers get observations that mix columns, lose text or break one logical line into pieces. The wanted result is that each observation is one real line of text within one column or block, with its full text, a sensible confidence and a correct box in page coordinates. Lines that hold a wide gap, such as a form's label and value, should still come back as one line. The existing minimum-text-height filter should keep working.

Today perform_text_request hands the whole image to one engine set to PSM_AUTO, calls Recognize once, and walks the result iterator at RIL_TEXTLINE. Each line's box, text and confidence become one TextObservation, after dropping empty lines and lines shorter than the minimum height. The line structure therefore comes entirely from the recogniser's own page analysis. On multi-column pages and forms that analysis is what fails: it breaks lines at aligned tab stops, joins rows across column corridors, and mistakes vertically aligned glyphs for rules and erases them.

I don't want to patch those failures from outside. I'll stop relying on that analysis. The project's own find_text_layout gives the blocks and a typical glyph height. Each block is cropped and recognised with PSM_SINGLE_BLOCK, so the engine only reads text inside a region it is told is uniform. I could keep RIL_TEXTLINE per block, but inside a block the engine could still split a label from its value. So I collect words (RIL_WORD) and rebuild lines with build_lines, which probably groups words by row and allows gaps up to a limit. I'll set that limit at ten glyph heights, far wider than a column corridor, since the blocks already separate the columns. When the layout reports no glyph height, the limit falls back to the page width, so a line is never broken by a gap.

Crops cut tight to the text fail, because the recogniser finds no line in glyphs that touch the image edge. So each block gets a white border of at least 24 pixels, or twice the glyph height if that is larger. "White" depends on depth. For 32 bpp I fill all four bytes, including the unused fourth byte, to match how the decoder produces pixels. Otherwise I use 0xff. The decoder side is also changing; it now has its own PNG and JPEG readers, so I need to check that they still give the depths this code expects. Word boxes come back in padded-crop coordinates. I shift them by the block origin minus the margin, clamp them to the page, and drop any that end up with no area. Confidence is divided by 100 and clamped to 0..1 with std::clamp instead of the old hand-written ternary.

For errors: a block whose crop or padding fails, or whose Recognize fails, ends the whole request with recognition_failed. A block that yields no iterator simply contributes no words. EngineClear still resets the engine on exit, and SingleThreadedRecognition still covers the loop. Calling SetImage once per block on the same engine should be fine, but I want to confirm that the pool's engines don't keep stale state between blocks. The minimum-height filter now applies to the rebuilt line box, not the engine's line box. Normalisation through normalized_from_pixels is unchanged.

Besides this file, the project needs text_layout.h and text_lines.h, with TextLayout, PixelBox, RecognizedWord, RecognizedLine and build_lines. It also needs the algorithm include for std::clamp and std::max.

Tests should cover these cases:
- A two-column page gives separate lines per column, with no cross-column merges.
- A form row with a wide label-to-value gap comes back as one observation.
- A table whose letters line up vertically keeps all its text.
- Boxes map back to the right page positions, including blocks at the image edges where clamping applies.
- A blank image returns true with no observations.
- The minimum-height filter still removes small lines.